The Lode ergometer driver blocks. Setting the load, reading cadence or power, and reading the version or serial number each send a command and then wait out the reply window with the event loop turning inside the call. So a poll, a set-point or a stop can re-enter another operation that is still waiting, and an open dialog can stall or interleave the equipment traffic. The driver should work the way the shared exercise-device base now expects. A command goes out, its answer or the end of its window comes back later, and requests made meanwhile take their turn. Callers are told the outcome when it arrives.

Right now `SetPower` calls `SendCommand(..., true)` and gets a bool back. It reports a refusal or a missing acknowledgement unless `OperationAbandoned()` says the operation was dropped, then returns. `ReadCadence` and `ReadPower` return `ReadValue("RM")` and `ReadValue("PM")` directly. `ReadText` clears `AnswerText`, sends, and returns the text, or an empty string on failure. All of this relies on the base class pumping events during the reply window, through `TReplyClock::WaitReplyWindow` and the depth and abandon bookkeeping in `TExerciseDevice`. The base is moving to a timer-driven window and a command queue. The clock now only gets `WindowOpened` and `WindowMayEnd`, and `LeaveOperation` and the depth counting go away. So this driver has to stop returning results and take callbacks instead.

I'll mirror the ErgoSana driver, which is converted the same way. `SetPower(int watts, TCommandDone done)` clamps to zero as before. It builds a `ckSetPoint` command for `SP%d` whose completion reports a refusal (`ReplyError` set) or a missing acknowledgement with the same wording as today, then forwards `ok` to `done` if there is one. The command gets its own `NewGroup()` and is queued. The `OperationAbandoned()` guard goes away. The completion logic now lives in the queued command, so I'm assuming an abandoned command never reaches its callback, and that needs checking in the base's `Abandon` path. The renames `StartCommands` to `StartCommandTexts` and `StopCommands` to `StopCommandTexts` follow the base, which presumably wraps these texts into commands itself.

`ReadCadence` and `ReadPower` queue `ReadingCommand("RM")` and `ReadingCommand("PM")` with no answered-callback. I'll also override `QueuePollReadings` so a poll queues RM and then PM in that order, each with its own answered and value callbacks. Lode really reports power, unlike ErgoSana, which fakes watts from the set-point, so both readings go to the device. `ReadText` becomes `SendCommand(command, callback)` and hands `AnswerText` to `done`, or an empty `QString` when not ok. `ReadVersion` and `ReadSerialNumber` forward to it.

One thing to watch is that `ReadText` no longer clears `AnswerText` before sending. If `ParseReply` only sets it on a matching reply, a stale text could leak on a later success. Probably `ok` implies a fresh reply was parsed, but I'll check `ParseReply`. Lambdas capture `this`. `Release` now defers deletion while callbacks run, and abandonment should drop pending commands, so captures outliving the driver should not happen. The header's declarations and every caller of `ReadVersion`, `ReadSerialNumber`, `SetPower` and the readings need updating to the callback forms.

Tests should pin down a few things. A set-point sends `"<addr>,SP<n>\r"` and calls `done(true)` on acknowledgement. A refusal and a timeout each produce their status text and `done(false)`. Negative watts go out as `SP0`. A poll sends RM before PM and delivers both values. A command requested while another is in its window waits its turn instead of interleaving. Version and serial number deliver the reply text, or an empty string on timeout.